Several child windows each carry their own copy of the "close myself, or my MDI frame if I have one" logic. The report viewer also clears every override cursor by hand when it closes. Closing and activating child windows should behave the same everywhere, without hand-copied variants that can drift apart.

Today `frmRptViewer::closeWindow` checks whether `parentWidget()` is a `QMdiSubWindow`. If so it closes that frame, and if not it calls `close()` on itself. `dlgDistance::closeClicked` has the same branch, and its lookup path has a variant that activates the subwindow and then calls `show()`. I want one shared child-frame helper that owns the close and activate behaviour. The viewer and the distance dialog would both call it, so the MDI-versus-top-level decision lives in one place. That is better than fixing each copy.

`frmRptViewer::closeEvent` also loops `restoreOverrideCursor()` until no override cursor is left. That is a blunt reset of global state from one window. It probably belongs with whatever drops the in-progress report and its wait window, and I still need to check that the cursor really is restored along that path before I remove the loop. A test should close the viewer both inside an MDI area and as a top-level window. In both cases it should check that the frame goes away and that no override cursor is left behind.